A caller cannot ask the library what a module can do from its type and firmware version alone, without the network: whether it runs path mode and which output bits an I/O module has. The run checker has to keep its own copies of these rules, which can drift from the library. The library should answer both questions, and a test should prove the answers are right for every type and version.

Today the run checker carries its own IsPathServo, which accepts types ModTypeServo or ModTypeServo90 with versions 70 to 79. It also has IoOutputLimit, which gives 11 on version 1 and 6 otherwise. Inside the library, servo_caps already has HasPathMode and the I/O code has HighestOutputBit, but both take a ModuleRecord, so they need a module on the network. I am adding version-only overloads of those two and exposing them through the C API as VexoHasPathMode and IoHighestOutputBit. I am not copying the rules into new code, so there stays one source for each. The checker then drops its copies and calls the API, and its error message text stays the same.

The test should sweep all 256 by 256 type and version pairs and count the ones with path mode. That count is 20: two types times ten versions. It should also pin the edges: version 69 is refused, a step module at 75 is refused, and ServoGetPos-style network reads are not involved. For I/O output bits, version 1 gives 11, and versions 0, 2 and 255 give 6.